`dump` has three problems. First, when a blob is damaged or too large, the error gives only the core error text and never says which file it concerns. Second, a key that is the empty string is written as a blank line. `build` skips blank lines, so `dump | build` quietly drops that key and shifts every later id. Third, Ctrl-C or SIGTERM during a long dump should stop it promptly and exit with status 128 + the signal, without pushing buffered keys into a reader that may have gone away. Every other key should still be written, and each failure should name the blob's path.

Today, `read_whole` and the `loaded` wrapper turn an `IndexError` into `Fail::from(e)`, which is only the display text. The walk steps do the same through their own try/catch blocks: `stream.next_raw()` in `dump_string_index`, `it.next` in `dump_dictionary`, and `for_each_key` in `live_keys_of`. None of these failures says which file it is about. A `LimitExceeded` becomes `Fail::work(e.what())`, also without a path. Every road ends in `write_key(w, key, id)`. For an empty key that call writes "" and then "\n", so the output gets a blank line that a keys file cannot carry.

For paths, I'll replace `loaded` with a `naming(path, step)` wrapper. It wraps both the loaders and the single walk steps, maps `IndexError` to `Fail::about(path, e)`, and prefixes `LimitExceeded` text with the path. `Fail::about` is declared beside `Fail::from`. Its comment says it avoids repeating a path the message already names, but that behaviour needs a look where it is defined. `read_whole` uses `Fail::about` directly. The hand-written try/catch blocks in the loops then collapse into `naming` calls, so the dictionary loop becomes a plain `while`. `write_key` now takes the blob path as well, so the line-break failure names the file too.

For the empty key and for signals, I want one place that every road passes through, rather than a check in each of the four dump functions. So I'll pass a small callable `Keys` object instead of `Out&`. It calls `stop_if_interrupted()` before each key, skips an empty key and remembers that it did, and otherwise calls `write_key` with the path. Its `finish()` throws a work failure naming the path if a key was left out. I could fail at once on the empty key, but that would lose every later key the user could still use. I could also escape it, but the keys-file format has no escape. Skipping it and failing at the end keeps all the other keys, in order, and still exits non-zero. The string-index walk increments `written` whether or not the key was emitted, so skipping does not trigger `no_key`. A lossily decoded invalid key is never empty, so it is not affected.

Interruption also changes the catch-all in `cmd_dump`. Today it always flushes the `BufOut` so that keys before a failure reach the output. If `interrupted()` is non-zero, the reader may have stopped reading, for example a pipe closed by the user. So in that case I'll call the new `BufOut::discard()` and rethrow instead of flushing. The `Fail::interrupted` thrown by `stop_if_interrupted` carries the signal for the 128 + signal status. Other failures, including the one from `finish()`, keep the flush path.

There is an ordering case. If a walk both skipped an empty key and ended short, `no_key` throws before `finish()` runs, so only the missing-id message is reported. That seems acceptable, because the short walk is the worse problem. The `Keys` object only holds a reference to `path`, which lives for the whole of `cmd_dump`.

Tests should cover several things. A blob holding an empty key among others should dump every other key in id order and exit 1 with a message that starts with the path. A corrupted or truncated blob's error should begin with the path, for the load and also for a mid-walk failure. A key holding a line break should be reported with the path. If a test can raise the interrupt flag mid-dump, the status should be 128 + the signal and no buffered remainder should be written. The related `inspect` and `plan` failures now name their paths too, and each is worth one test.